The main window has no way to run "Update Volumn" on a volume node in the tree and then show the result. After the volume is rescanned, the tree still holds folder nodes from before the update. These can be stale, for example when a folder was deleted on disk, and the contents list does not show what the volume holds now. After an update, the volume's folder nodes and the displayed contents should match the rescanned volume. Descriptions users wrote on files must be kept.

Today the window builds a volume's folder nodes in ShowVolumnContents via addFolderNode and addSubFolderNodes, and each node holds a pointer to a folder object. The updating routine, ShowUpdatingVolumn, reads those folder objects again. Any folder node still in the tree would then point at an object that has probably been replaced. So I plan a window method, UpdateVolumn, that takes the volume node and does nothing unless the node is a Volume. It drops the volume's child nodes before the update runs, then lets TreeViewChange rebuild them as it does for a volume opened the first time.

The selection is the tricky part. If the current item is the volume's folder, or anything below it, deleting the children leaves the tree pointing at freed items. Before calling qDeleteAll on takeChildren, I walk up from currentItem. If I reach a node whose parent is the volume node, I select the volume node instead. After the update, if the volume is still the current item, I call TreeViewChange(volumeNode) so its nodes and contents come back. If the selection was elsewhere, I leave it alone.

The test should open a folder nested inside the volume. It should then set a description on a file, delete a folder on disk, and add a new one. After the update it should check the single summary message, "2 added, 0 changed, 1 removed, 12 unchanged". It should also check that the volume became current, that the rebuilt children are Music and Photos with 2005 under Photos, and that the listed names are right. Last, it should confirm the description "kept" survives.